The morvane command line is too narrow for batch use. It takes one SOURCE at most, and a third argument is refused with "too many arguments". Only long options work, apart from -h, and they cannot be bundled. There is no way to send results to a chosen folder, to set schema variables from the command line, to filter the files of a folder, or to check a schema without converting anything. --quiet also hides failures. Users want several sources per run and the options -o/--output, -D/--define, --include, --exclude, --check, --silent and -q. --quiet should still show failures. The help text and exit status need to describe all of this.

Today parse_options walks the arguments by hand. It treats anything not starting with "-" (and a lone "-") as positional, and "--" ends the options. split_option breaks a "--name=value" argument in two, and a value can also come from the next argument through the take_value lambda. The only short form is -h. The first positional is SCHEMA, an optional second is SOURCE, and a third fails with "too many arguments". --quiet sets the console to nowhere, so even error reports disappear.

The new options all fit the getopt_long model: short aliases, bundling such as "-qo out", required arguments and "--". Extending the hand loop would mean writing bundling and short-argument handling myself, so I switch to getopt_long. Options that are long only get codes from 256 up. The short string starts with "+" so that getopt stops at the first positional instead of permuting argv. Options must still be accepted after positionals, so I collect each positional myself, step optind past it and call getopt again. The leading ":" makes a missing argument come back as ':' rather than '?'. I set opterr to 0 so that all messages are mine, and optind to 1 because getopt keeps global state. getopt wants a mutable argv, so I build one from a vector of strings with a program name in front.

The existing error messages need care because tests pin them. When getopt returns '?' for a long argument containing "=" and optopt is set, the message is "option --name takes no value". Any other long argument gives "unknown option --name", and a short one gives "unknown option -x". For ':' I name the option as written when it is long. A bare "-o" is reported through its long name, "option --output needs a folder", with the needed thing taken from a small table. -D must contain "=" with a name before it, otherwise the message is "option -D needs NAME=VALUE: …". --console and --output refuse empty values, and --encoding still allows only utf8 or latin1.

The positional rules change. SCHEMA is required, must not be "-" and must not be empty. Every remaining positional becomes a source in o.sources. An empty source is refused, and so is "-" given twice, since standard input can only be read once. --check takes no sources. -q drops verbosity to quiet only from full, so it never undoes --silent whatever the order. Options therefore needs a verbosity field, sources, output_dir, defines, includes, excludes and check in place of source and has_source. That header still needs a look, and so do all the places that read these fields.

For --include and --exclude I add glob_matches using fnmatch. A pattern containing "/" is matched against the whole path. Otherwise it is matched against the last component only, so "*.txt" works at any depth. The folder walk in the main tool has to call it on paths relative to the source folder. The main tool also has to loop over the sources, keep the worst exit status, add status 3 for --check with warnings only, and print located FILE:LINE:COL lines. The usage text has to list every option, explain -o, the located lines and status 3, and point to docs/guide/ and morvane(1).

Tests should pin these things: --check with a source fails, "-" given twice fails, -D without "=" fails, a bare -o gives the --output message, -x is unknown, and --quiet=yes still gives "takes no value". The help output must start with the new usage line, name every option and mention the guide and the manual page.